At the collection desk, every payment re-reads the whole list of open bills. With thousands of bills listed, each payment costs as much as opening the desk again, and that cost grows with the length of the list. The paid bill should simply leave the list and the other listed bills should stay as they were read. A payment then costs about the same whatever the list's length. Bills added meanwhile by another workstation can wait until the list is next read.

Today CollectionDesk::collect closes the bill and then calls ReopenQuery on m_bills, which runs the open-bills statement again and reads every row back. This is correct, but the work is proportional to the number of open bills, and that cost comes with every single payment. The only change to the list that a payment makes is that one bill stops being open. So I want to take exactly that row out of what the dataset holds, without touching the database.

Dataset already removes a row in two places: cancel on an insert, and deleteCurrent after the delete statement runs. Both repeat the same bookkeeping. They remove the row, call rowsChanged, clamp m_current to the new last row or -1, and emit rowRemoved and currentRowChanged. I'll factor that into a private removeRow and add a public dropCurrentRow. That method only works in browse state with a current row, and it leaves the database as it is. deleteCurrent is wrong for this, because it issues a delete, and reloadCurrentRow would still leave a closed bill in the list. The header comments on collect and on the new method should say that the list is not re-read.

The trade-off is that rows another workstation inserts are not seen until the desk lists again. The test should pin that down. List two bills. Have a second connection add a third. Collect bill 50 and expect the returned id 50, one row left, and that row to be 51. Then list again and expect two rows. A benchmark that collects one bill with 1,250 and with 20,000 bills listed should show the payment cost no longer follows the list size.